The round-trip test's list of documents includes one entry built from two adjacent string literals. Compilers can flag this as a possibly missing comma in the array initializer, which adds noise or breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The docs array in SerialiseAndParseAgainGiveTheSameTree holds one long message stanza split across two lines as adjacent literals. The compiler joins them into one element, which is what I want: a single message with a body and an attachment. Adjacent literals inside a braced array initializer look a lot like a forgotten comma, and compilers that warn about suspicious string concatenation in initializers probably flag exactly this entry.

Wrapping both pieces in parentheses tells the compiler the join is deliberate. The literals and the element count stay the same. I prefer this over putting the whole stanza on one very long line, which is harder to read, and over disabling the warning, which would also hide real missing commas elsewhere. No other code needs to change, and the test's coverage stays as it is. The only outcome to confirm is that the file builds without that warning and the loop still parses, serialises and compares every document, including this one.